Every time the markup lexer classifies a tag, it copies and lowercases the whole tag name into a buffer before checking it against the configured HTML tag list. This happens even for names it has already classified. Documents repeat the same few tag names many times, so this repeated work is wasted. Repeated names should be classified more cheaply. The results must stay exactly the same, including whether a tag counts as known and whether it is treated as `script`.

Today `classifyTag` rejects names whose first character cannot start any listed tag. Otherwise it collects up to 30 lowercased characters into a local `name` buffer and asks `htmlContains`. That function keeps a 64-entry `m_knownNames` cache indexed by a hash of length, first and last character. So a repeated name is cheap only after it has already been collected. I want to check the cache first, straight against the source text, and skip the collection when the entry matches. The cache and `htmlContains` must use the same slot, so I am moving the hash into one static helper that both call. That is better than copying the formula into a second place, where the two copies could drift apart. On the `classifyTag` side I pass `asciiLower` of the first and last source characters. I compare the entry's stored name to `asciiLower(s[k + n])` one character at a time, and accept only when the stored length equals `to - k + 1` and every character matches.

The fast path only runs when the length is from 1 to 30, the name does not start with `!`, and `m_html` is non-empty. Longer names still go through `m_html.contains`, and an empty cache entry with length 0 can never match. On a hit, `isScript` must be set exactly as the slow path sets it, meaning the entry is known and equals "script". One thing still needs a look: whether the collection loop ever skips or changes characters beyond lowercasing, because then source text and cached name could differ. Tests should cover mixed-case repeats, same-slot collisions, unknown names repeated, and `script` repeated.